Recordings from current Leica instruments do not convert into books that reduce cleanly. A station whose code block carries no weather words is written with 0 °C and 0 mmHg instead of the default weather. A station named "0" comes back from the book with an empty name, so its .obs lines lose their station. In the XML book the second station is numbered 1 again. Measurements recorded before any station are silently filed under a default station. Converted books should keep every station's name, number stations in order, use the default weather when none is recorded, and warn about measurements that have no station.

At present, ReadGsiStationHeader treats every absent word in the station line as "0". That is harmless for the name and the instrument height, but not for the weather. A "41" line with no temperature or pressure words produces a station at 0 °C and 0 mmHg. Those values would go straight into the distance corrections. The default station, used for measurements that come before any station line, already gets 12.0 and 760.1. A station with a header but no weather words is in the same position, so it should get the same values. I want absent weather to mean "unknown, use the default", while an absent name or height stays "0".

The station name has a related problem. The name rule turns a name made only of zeros into an empty string. So the default station "0", and any real station numbered 0, reads back from the book with no pt_sta. The reducer then writes .obs lines without a station. I am changing NormaliseStationName so that zeros collapse to "0", just as a missing name already does. This touches the text reader and the text-to-XML tests too, because they expected pt_sta="" for a second station that had no name.

The XML book also numbers stations wrongly. In the XmlBookText expectation, the station at 1001 follows another station but carries num="1". The counter has to advance for each station so that this one becomes num="2". The reader's ordering and any later cross-references depend on that numbering.

Measurements before any station still go to a default station, which I keep, but the user should hear about it. The conversion should report a warning of the form "Ligne N : mesure avant toute station" on the first such measurement. In the UnitCodes case, thirty lines of measurements in an unknown unit, this becomes the first of the 21 listed warnings. The overflow count rises from 40 to 41, and the line-10 warning stays at index 19, so the new warning takes an earlier slot in the list. I considered warning on every orphan measurement, but one warning tells the user what they need to know without flooding the report.

These fixes come with the broader reading of current recordings. That means GSI16 set-up blocks, word 51 in its split form, and words read from their own sign when the fixed places are not aligned. The end-to-end check belongs in the gsi2xcrt tests: each hand-worked recording is converted and reduced, and every .obs line must carry its station. In this test file, I drop the expectation that a recording with no usable block yields an empty stations element. I don't want to pin that shape while the empty-recording path is being reworked, and what it should produce still needs a look. In RecordingQuirks, I add a bare "41" line to the recording of stray and non-standard lines. The text book must still have exactly one line, so that a lone station with no measurements adds nothing there.

The tests should pin these behaviours. With no weather words, the header yields "12.0" and "760.1", while the name and height stay "0" and "0.000". Unreadable words keep their current handling. The second station in the XML book is numbered 2. The new warning text and the revised count hold. A station line without measurements still gives an empty rawdata element in the XML book.